The test probe for the window manager reaches into private state of OutsideMoves and LayoutWriter, so both classes must name it a friend. That couples production classes to test scaffolding. The probe should instead use only what these classes already offer publicly.

Right now WindowManagerProbe reads OutsideMoves' private moved_ set directly and erases entries from LayoutWriter's private written_ map. Both classes declare `friend class WindowManagerProbe` to allow this. Erasing from written_ by hand also skips anything LayoutWriter::forget does beyond that single erase, so the probe could drift from real behaviour. LayoutWriter already has a public forget(WindowId), so forgetWrite should call that. OutsideMoves has no public read of the collected set, so I'll add a const accessor, collected(), returning moved_ and described as the tiled windows someone else moved since the last settle. Then both friend declarations can go.

I prefer this to keeping the friends or moving the fields to public. The accessor returns a const reference, so callers can look but not change anything. The probe still reaches manager_'s own members, such as writer_, outsideMoves_ and profiles_.owed_, so WindowManager probably has to keep its friend declaration; I should check that. Existing tests that use collectedMoves and forgetWrite should pass unchanged, because they read the same set and forget the same window. If forget does more than the erase, one of those tests may now behave differently, and that is worth noticing.